Opening a document from the recent-documents list in the Open menu can crash the reader. Rebuilding the list destroys the very menu item whose click is still being handled. Choosing a recent document should open it and refresh the list reliably, with no crash.

ListRecentDocuments keeps the first two entries of pumOpenMenu, the Open command and its separator, and deletes every later action outright before adding fresh ones from FReadingPlaces->recent(). It is probably reached from OpenRecentDocument, which a recent item's triggered signal starts. In that case the action is deleted while Qt is still inside its signal emission, so the code afterwards touches a freed object. The fix is to take each old item out of the menu right away, so the rebuilt list shows at once, and to free it with deleteLater, so it goes only once control is back in the event loop. I also clear each old item's object name. Otherwise the doomed actions, still children until they are deleted, could be found by name ahead of the new items, for example a second "miNoRecent".

I prefer this to a queued call or a flag that delays the whole rebuild. Those would leave the menu stale for a moment and make the caller's flow harder to follow. A test should pick a recent item, check that the document opens without a crash, and check that the menu then holds exactly Open, the separator and the new recent entries. It should also check that a lookup by object name returns the new actions.